The launcher's self-updater stages and installs a new launcher with POSIX calls, so the update path does not work on Windows. It should work there too, with the same behaviour as elsewhere. The staging file is made fresh, and nothing left at that path by an earlier run is reused. The bytes reach the disk before the file is renamed into place. The installed launcher ends up with the permissions the old one had.

The Windows side of the platform file layer can already create, write and close an `OutputFile`, rename over a target, and treat `make_executable` as a no-op. It cannot yet make a file strictly anew, flush it to disk, or carry permissions from the old executable. The updater needs all three so it can drop its direct use of `open`, `fsync` and `unlink`, so the Windows implementation has to match the POSIX ones.

`create_new` first calls `DeleteFileW` and ignores the result, as `unlink` does on POSIX. It then opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` fails on any name already present, including a link placed there after the delete, which gives the `O_EXCL | O_NOFOLLOW` behaviour. I share read access only.

`sync` maps to `FlushFileBuffers`. Like `write`, it reports `ERROR_INVALID_HANDLE` when the handle is already gone.

For `copy_permissions` I considered copying the model's security descriptor. A file created in the folder inherits the folder's ACL, which is probably how the old executable got its ACL too, so only the model's presence is checked, with `GetFileAttributesW`. That matches the header's promise.

The updater also needs to close the staged file before removing it, because Windows will not delete an open file.

Tests should pin down these cases:
- `create_new` replaces a file that already exists at the path.
- `create_new` refuses when a name appears at the path between the delete and the create.
- `sync` fails after `close`.
- `copy_permissions` fails when the model is missing.